The layer list panel does too much of the editing itself. Adding, inserting, copying and deleting layers and changing a layer's type all run through the panel. It edits the template, patches table rows and drives the selection from the table. So these edits cannot be made cleanly from anywhere else, such as menus or the canvas. The selection also lives only in the table's rows and breaks when rows move. The display switches are written straight into the template. The panel should only show the document and the editor's selection, stay correct whoever makes a change, and update just the rows that change.

Today `LayerPanel` owns the layer edits. `newLayer`, `insertLayer`, `copyMarkedLayers`, `deleteSelectedLayers` and `setCurrentLayerType` call into the document and then patch the table by hand: insert or remove rows, rewrite rows from some index, and reselect. The "which layers are selected" answer comes from the table's selection model in `selectedRows`. `currentRow` is derived from the table's current index. `state.currentLayer` is used as a position into `tpl.layers`. `handleCommand` writes `pictures_show_select_area` straight into the template, calls `setShowPicture` on it, and then notifies. `applyEffects` sets status text, dismisses balloons, scrolls, repaints the canvas and emits a signal. The panel has become the place where selection side effects happen. Any edit that does not go through the panel leaves the table stale or the selection wrong.

I want the document to own every layer edit and announce it as an event. It should say which rows were added or removed from `firstRow`, or which layers had which field groups changed. The editor state should own the selection by layer id. The panel then reacts. `showLayerChange` resizes the table and rewrites from the first moved row on adds and removals, because the numbers shift too. On `LayerFields` it rewrites only the rows `rowsOf` gives for the changed layers. `mirrorSelection` copies the state's marked layers into the selection model and puts the focus row on the current layer. `selectedRows` and `currentRow` now read from the state instead of the widget. The switch checkboxes call document setters, and `showSwitches` repaints them from the template, so the rule that picture display affects select-area display lives in one place.

The obvious shortcut would be to keep the edit methods in the panel and just call them from elsewhere. But that keeps view and model tangled, and the selection still dies when indices move. Ids survive reordering, so the state keys on `LayerId`, and `openTypeMenu` looks the layer up with `document.layer(id)` and bails if it is gone.

Re-entrancy is the main hazard. Programmatic `select`, `clearSelection` and `setRowCount` fire `selectionChanged`. That would feed the mirrored selection back into `applyLayerSelectionChanges`. I replace the old `state.deletingLayers` trick with a panel-local `m_updating` flag, and `onSelectionChanged` returns early while it is set. `mirrorSelection` also compares the shown rows with the wanted ones and only calls `ClearAndSelect` when they differ. It moves the current index with `NoUpdate` so it does not disturb the selection. User clicks still compute `selectedNow` from the widget, because that is the user's input. The focused layer is tracked from `currentChanged`: an invalid index maps to `rowCount`, which presumably yields no ids and so clears `focusedLayer`.

`writeRow` gains a field set. Column 0 is always rewritten. The type column is rewritten only for `FieldType`, the geometry columns only for `FieldGeometry`. Freshly created items are always filled, so rows appended by `setRowCount` never stay blank. The status text, balloon dismissal and canvas repaint leave the panel. The main window's selection subscription probably needs to take those over, and that still needs a check. `layerMenuState` now takes the state. The `applyEffects` signal goes away, so any listener of `selectionEffectsReady` must be moved.

A test should pin down several things. Deleting or inserting through the document leaves the table row count and every row number right from `firstRow` down. A geometry-only change does not touch the type column. After a command changes the marked set, the table shows exactly those rows and the current row follows `currentLayer`. No feedback loop re-enters `applyLayerSelectionChanges` during mirroring. Toggling the picture switch updates the select-area box's checked and enabled state through the document.